The test control routes for the simulated shell cannot act on the main window the way a user does. The tray-icon click route accepts only "left" or "double", with no position, so tests cannot say where on screen the click happened. This matters on a desk with more than one monitor. There is also no way to press the main window's close button, or to minimise, maximise and restore it. Tests need all three so they can check close-to-tray, the close prompt, and behaviour that depends on window state, all through the same route-based interface.

Today the tray-icon route parses the body, requires "click" to be "left" or "double", and calls on_tray_icon_event with only the click kind. The tray handler now probably takes the click's screen position, because placing things near the cursor on a two-monitor desk needs it. The route has to pass that position on. I'll accept optional numeric "x" and "y" and default each to 0. A value that is present but not a number is a bad request. The JSON value can be floating, signed integer or unsigned integer, so I convert whichever kind it holds to double rather than assuming one. The error message for a bad click also needs to mention x and y.

The close button is the trickier part. on_main_window_close_requested decides whether the close goes through. It may ask the user or send the window to the tray, and in those cases the window stays open. Only when it returns true do I actually close the window through the window host for kMainLabel and then call on_main_window_destroyed. That mirrors what a real close does: the host tears the window down and the shell reacts. I report {"closed": bool} so a test can tell a real close apart from one that was held back. I considered having the route only call the request hook and leave destruction to the host's own callbacks. In the simulated host the close probably doesn't feed back into on_main_window_destroyed by itself, so I call it explicitly. I should confirm the two calls don't double up in the host's close path.

For window state I take an object with optional boolean "minimized" and "maximized". A missing body, a non-object body, or a non-boolean value is a bad request. If the host has no exists hook, or no main window exists, the route answers 404 with "There is no main window." Each flag maps to minimize or unminimize, and to maximize or unmaximize. Each call is guarded by whether the host provides that hook, so a partial host doesn't crash. Sending both flags applies minimise first and then maximise, and I accept that order. An empty object is valid and does nothing.

Both new handlers need the window host and kMainLabel, so this file has to include shell/windows.h and shell/mainwin113.h. It also needs app_context.h for the App members. The routes register next to the other /shell ones as POST /shell/main-window/close and POST /shell/main-window/state, wrapped with with_app.

Edge cases to cover: x or y given as a string must be rejected, not silently treated as 0. Integer coordinates, including large unsigned ones, must convert. Closing when the close request is refused must leave the window open and return closed false. The state route must return 404 rather than 200 when there is no main window.

Tests should cover a few things. A tray click at a given x,y should reach the handler with those coordinates on the two-monitor fixture. A close request should return closed true, and the program should exit when nothing holds it back. With close-to-tray on, it should return closed false and the window should still exist. Minimise then restore, and maximise then unmaximise, should show up in the host's window state. A malformed body should get a 400 and a missing window a 404.